The split step's part writer reaches the real disk directly. It opens the model, creates the part files and renames them into place without going through any injectable filesystem. That makes it impossible to run against a fake filesystem or to test its failure paths. It should take the filesystem it works through from its caller.

Today write_part_batch takes the plan, the model path, the output folder, names, elements, the batch range, marks and part sizes, among other parameters. The lower layer is moving so that ReadFile::open, WriteFile::create and rename_replace each take an fs::FileSystem& and call its open_read, stat, create_fresh and rename_replace instead of the free fs functions. read_model also takes one now. With this declaration unchanged, the part writer could not call those helpers. So the declaration in this header has to gain a leading fs::FileSystem& parameter to match the definition. I put it first, as read_model and the file helpers do, so every call site reads the same way.

I name it `files` here. The definition calls it `fsys` because it already has a local vector named files. The name in a declaration is only for readers, so that mismatch is harmless. Every caller of write_part_batch still needs a look, so that each passes its filesystem on rather than building one of its own. A test should run a batch against a fake filesystem and check that the part files appear under their final names. It should also check that a failed create or rename comes back as an error and leaves no renamed piece.